Two problems with making a season report. If the page is written but the temporary database cannot be emptied afterwards, the run is reported as a failure, even though a good report now sits in the reports folder. The user should see the success first and the leftover-rows trouble as a separate warning after it. Also, two runs at once (another YardMark window, or yardmark-report) share the temporary database and can empty or add to each other's rows. A second run should wait briefly, then give up with a clear "busy" message and leave the other run's rows alone.

Today `generate` checks the games and the name, then goes straight into the work. It builds a `Consolidator` on the temporary database, empties it, merges the games, reads the tree, writes the page through `buildAndWrite`, and calls `emptyTmp()` at the end. The final switch on `HtmlWriteResult::Status` contains `if (emptied) return *emptied;` in the Written/NothingToWrite branch. So an emptying failure replaces the Created outcome outright, and the caller never learns that the page exists. That is the first bug. A written page is the thing the user asked for, and leftover rows are harmless because the next run empties the database before it starts.

To fix it I move the outcome switch into a free helper, `outcomeOf`, in the anonymous namespace. It takes the write result, the report name and the optional emptying failure. The FolderMissing and WriteFailed branches keep their messages and still copy `boxText`, `boxTitle` and `file` from the write result. The success branch always yields Created with the usual box text. When emptying failed, it also fills a new `warning` field on `ReportOutcome`, saying the report was written but the temporary database could not be emptied and that the next report empties it first, followed by the emptying failure's own message. `ok()` stays tied to Created, so it remains true in this case.

The second bug is concurrency. Nothing stops two runs from interleaving on the same temporary database: one run's emptying could wipe the other's merged rows mid-report. Locking each `Consolidator` operation on its own would not help, because the danger lies in the gap between one run's merge and its read. The lock has to span the whole run, from the first emptying to the last. So I take a `RunLock` on `m_tree.tmpDatabase()` in `generate`, after the cheap argument checks, and move the body into a private `run` method. The lock is scoped to `generate`, so every early return inside `run` still releases it, and no unlock call is needed on each path. The wait is `kLockWait`, 5000 ms, declared in the header next to `run`.

The lock has two failure states. Busy returns a new `ReportOutcome::Status::Busy`, names the temporary database, explains that a report is being made elsewhere, and says no report was written. Crucially it touches nothing, not even an emptying, so the other run's rows survive. Failed, meaning the lock itself cannot be set up, is reported as TmpDatabaseFailed with `RunLock::lockFile(...)` as the file and the lock's own reason. The header comment on `generate` needs to describe the wait and the Busy result.

Other code has to follow. The form and the command line probably switch on or print `ReportOutcome`, so they need a look. They must handle Busy, and they must show `warning` after the success message rather than in place of it, preferably as a separate exclamation box in the form. The `RunLock` type itself, with `State`, `state()`, `reason()` and `lockFile`, has to exist with that shape.

Tests should pin both behaviours. In the form test, header deletes on the temporary database are refused, and clicking Generate must produce exactly two prompts: first "Report has successfully been created named 2007_GM1.htm", then the warning starting "The report 2007_GM1.htm was written, but the temporary database could not be emptied" with an Exclamation icon. The report file must exist, the open-report dialog must follow, and the temporary header must still hold its 3 rows. For the lock, a test should hold the database from another process and check that Busy comes back after the wait and that the holder's rows are unchanged.